The minutes-per-day factor is typed in more than one place: this file keeps its own private 1440 while the state header writes 30.0 / 1440 for the start step. The day-to-minute factor should have one shared definition that every module takes, so the copies cannot drift apart.

In StepTime, when stepping to a solar event, the event time is set to midnight plus hours / astro::kHoursPerDay, and the EventStepOffset (in minutes) is turned into days by dividing by a file-local kMinutesPerDay of 1440. The hours factor already comes from astro. The minutes factor does not, because the shared constants header only has hours and seconds per day. So this file and the main-state header each spell out 1440 on their own.

I will add kMinutesPerDay, built from minutes per hour times hours per day, to the shared astro constants. Then I drop the local constant here and divide by astro::kMinutesPerDay. I keep astro::kHoursPerDay as it is. The value stays 1440, so the offset is unchanged. It is still subtracted for a morning event and added otherwise. The state header should take the same constant for its start step. A test should check that a stepped event with a nonzero offset lands at the same JD it did before.